The application and document icons draw a voice waveform with nine cycles across the icon, plus harmonics at twice and three times that. At small sizes such as toolbar, taskbar and file-browser icons, the strokes run together and the wave reads as a blurred blob, not a recognisable waveform. Both icons should show a simpler wave with only a few clear swells, so the motif stays legible at every size. The stroke on the app icon should also be a little lighter so neighbouring peaks don't merge.

Right now `VoiceWave` hard-codes its shape: a fundamental of 9 cycles over t in [0,1], with harmonics at 18 and 27 cycles, under an envelope that swells and fades. `DrawWave` samples it at one more than max(32, twice the rect width) points and strokes the path. `IconPixmap` calls `DrawWave` for both variants. The document sheet uses pen width max(1, s/24). The rounded app square uses max(1.5, s/14). At 16 or 32 pixels, nine cycles plus a third harmonic at 27 cycles in a rect only a few tens of pixels wide means each cycle spans just a handful of pixels, and the wide pen fills them in.

The cleanest fix is to make the cycle count a parameter, not to change the constant. I'm threading an `nCycles` argument through `VoiceWave` and `DrawWave`. The harmonics stay tied to it at 2× and 3× with the same phases and weights, and the division by 1.75 still normalises the peak. I give `DrawWave` a default of 9 so any other caller keeps today's look unchanged. Whether there are other callers, for example a splash or about screen, still needs a check. Both icon calls pass 3. I considered scaling the cycle count from pixel size, but the icon must look the same at every size, so I'm keeping it fixed. I'm also narrowing the app-icon pen from s/14 to s/16 and leaving the 1.5 floor. The document pen stays as it is.

Edge cases are few. With three cycles the third harmonic sits at 9 cycles, which matches the old fundamental, so some texture remains. The sampling density does not depend on `nCycles`, so the smoothness of the curve is unaffected. The envelope still takes the wave to zero at both ends, so the path starts and ends on the centre line. `nCycles` is only ever positive here, and I'm not guarding it.

For tests, a pixel comparison is too brittle. A useful check is that `IconPixmap` returns a pixmap of the requested size for both variants at small and large sizes, for example 16 and 256. If `VoiceWave` can be reached from a test, `VoiceWave(0, n)` and `VoiceWave(1, n)` should be near zero, and the number of sign changes over the interval should scale with `n`.